The app can list a world's saved structures but offers no way in its interface to get them out. Users want a "Structures" entry under Share that lists each structure and exports it as a .mcstructure file into their export folder, with a clear error rather than silently overwriting a file already there.

Today exportStructure takes a name and a path and always replaces whatever is at that path atomically, writing as the real user. That is fine for a command-line caller who names the path deliberately. The new level screen, though, picks the path itself: the export folder, or the documents folder, plus a name derived from the structure's name. A click should not destroy a file the user already has, so I add a `replace` flag. It defaults to true so existing callers keep their behaviour. When it is false and tbk::ownerOf(path) finds something there, exportStructure throws a File error before anything is written. The check runs before the write, not at the rename, so a file the user creates in their own folder in between is the most that can be replaced.

Structure names like "mystructure:house" cannot be used as file names as they are. fileName turns control characters, DEL, "/" and ":" into "_", does the same to a leading ".", and appends ".mcstructure". Tests should pin down that mapping, including the empty name, and that a File error is raised, with the existing file left untouched, when replace is false.